The HTTPS client can only be used through the blocking send(), which holds the calling thread for the whole exchange. Coroutine code has no way to use it without tying up a thread or deadlocking. Coroutine callers need a way to wait for a response without blocking. They also need to raise or lower the response body cap for a single request, because today the only cap is the client-wide ClientOptions::maxBodyBytes.

Today send() runs the exchange on the client's own I/O thread and blocks its caller until it finishes. The header comment says it may be called from many threads at once, but never from inside that I/O thread. For a coroutine, that means a blocked executor thread. I am adding an awaitable request(ctx, req) that co_spawns Impl::run onto impl_->ioc with use_awaitable. The caller then resumes on its own executor. Any std::exception coming out of the spawn becomes an Error prefixed "http client: ", so callers get a Result. request() takes the Context and Request by value, because they must outlive the caller's frame once they are handed to another executor. I am rewriting the header comment so send() is described as the tool for plain threads (tools and tests) that must never be called from a coroutine.

For the body cap, Request gains maxBodyBytes, where 0 means use the client's value. The read loop computes bodyCap from that field and uses it where it used opts.maxBodyBytes, so truncation still sets bodyTruncated when no room is left. Tests should check three things: a per-request cap smaller than the client's truncates at that size, the default of 0 falls back to the client's cap, and request() returns the same Response that send() returns for the same exchange.